Several parts of the code base each read binary data in their own way. Each one writes its own bounds checks and builds 16-, 32- and 64-bit values from single bytes. The app's data reader keeps a separate position and repeats checks that the chat and media code also write for themselves. Byte-order handling is copied in several places. I want every reader to go through one bounded reader in the platform layer, so that out-of-range reads and byte order work the same everywhere. The app reader's public behaviour must not change. That covers byte order, the overrun flag, clamping to the end, and random-access reads that leave the position where it is.

Today `DataReaderUtils` tracks `position_` itself. `take` checks `n > remaining()`. On overrun it sets `overrun_`, moves the position to `length()` and returns null. Otherwise it hands out a pointer and advances. The random-access `getBytes(destination, location, count)` tests `location > length() || count > length() - location` and zero-fills the destination on failure. The integer getters assemble bytes by hand: 64-bit little-endian in a loop, 32- and 16-bit big-endian with shifts. The chat body reader and the media header code have their own versions of the same checks and shifts. I want one bounded reader to own the offset and the bounds. The fixed-width decoding should come from the platform `load*` helpers.

I'll keep a `platform::ByteReader` member over `*data_` in place of `position_`. `data_` is declared before it, so it is built first and stays alive and unchanged for the reader's lifetime. That includes the null case, where it points at an empty buffer. There is one catch. As the chat reader documents, a failed reader stays failed, but the app reader has always kept working after an overrun. So on every overrun I call `restart(data_->size())`, which leaves the reader at the end and not failed. `reset()` becomes `restart(0)`. I'll note this in the header next to the member. `position()` reads `reader_.offset()`, and `remaining()` is derived from it.

The public API takes `uint64_t` counts and positions, but the reader takes `size_t`. If `size_t` were narrower, a huge `n` could truncate to a small value and pass a check it should fail. A `static_assert` that `size_t` is at least 64 bits keeps the casts honest, so I won't need clamping code for that case.

For `getBytes` at a location, I'll use a second, local reader over the same data. I `seek` it to the location and `take` the count, so the main position doesn't move. I still need to confirm that the platform `seek` accepts an offset equal to the size and fails beyond it. If it does, `location == length` with `count == 0` still succeeds, as it does today. `skip` keeps its logic, including the careful magnitude of a negative `n` at `INT64_MIN`. It now reads the offset once and then `restart`s at the end, at 0, or at the computed spot. The getters use `loadLE64`, `loadBE32` and `loadBE16`. Those must decode exactly what the hand-written code produced, since the header states the mixed byte order as a contract.

Alongside this, the header gains the include and the member swap. The chat reader becomes a subclass of the platform reader. Its hand-rolled `i32`, `u8`, `take`, `seek` and `sub` go away, and it uses a length helper that rejects both negative values and lengths that don't fit. The media headers read through the platform reader, and `readLE*` there forwards to the `load*` helpers.

Tests should pin down several things. Each getter should keep its byte order, 64-bit little-endian and 32/16-bit big-endian. A short read should return 0 or null, set `overrun()`, and leave the position at `length()`. After `reset()`, reads should succeed again, which proves the reader isn't stuck failed. The random-access `getBytes` should succeed at `location == length` with `count == 0`, and on a failed range it should zero-fill and leave the position alone. `skip` should clamp both ways, including `INT64_MIN`. A `take` with a count near `UINT64_MAX` should overrun and not succeed.